Choosing a brightness or colour temperature from the tray menu, or with a hotkey, misbehaves when the Display page shows the period that is not in force. The value is stored for the shown period, so the screens do not change, and the page then jumps back to the period in force, so the choice seems lost. The menu's check marks also follow only the day values, even at night. A choice from the menu or a hotkey should change what the screens show now: the period in force. It should be saved, applied at once, and shown on the page, which then shows that period.

Today a menu choice, posted as DisplayColorTempChanged or DisplayBrightnessChanged, is stored for whichever period the page shows. If the user has pressed night_btn by day, the night value takes the choice. The refresh that follows then reads the period in force again and shows the day with its old values. The hotkey path does the same: by day with night shown, DecreaseBrightness lowers the night brightness, and the page falls back to the day's kDayB. The context menu's check marks only look at the day value, so at night they mark nothing the user can see.

The cause is that these actions are tied to the page's shown period, which is only a viewing choice for editing, rather than to the period the screens are in. The menu and the hotkeys are ways to adjust the screens right now. Their target should be the period in force: day or night by the clock when the schedule is on, and the day when it is off. I considered keeping the shown period as the target and also applying it to the screens. That would put a night value on the screens by day, and the next scheduled refresh would undo it. So the choice goes to the period in force, is written to the settings file, and is sent to the screens. The page then switches to show that period, so its labels match what the screens show.

Edge cases need care. With the schedule off, the period in force is the day, whatever the page shows. With the schedule on at night, clicking day_btn and then choosing a value must change the night value, not the day's. In every case the other period's stored value must stay as it was. A choice made while the page already shows the period in force must behave as before. The event still needs to produce exactly one DisplayStateChanged.

Beyond the page, the context menu's check marks have to reflect the values in force: the day's by day, the night's at night. Any test that depends on the period now needs a fixed clock. Otherwise the result depends on when it runs, so the tests set a local time of 12:00 or 23:30 through the clock driver and go back to real time in cleanup. The page tests need night constants alongside kDayT and kDayB to check what the screens should hold.

The tests should pin down several things for each of the two periods in force, with the other period shown. The stored value and the file's saved value for the period in force equal the choice. The other period is unchanged. isNightShown equals the period in force. The colortemp_label and brightness_label show the chosen value together with the period's other value. After the controller settles, every display's tables show those values. The hotkey test does the same with a stepped value, +50 K for colour temperature or −5 % for brightness, with smoothing off so the screens settle directly. The menu test should check that at 12:00 the day values are checked and at 23:30 the night values are.